On the interactive graph form, the category texts under the bars stand upright. When a text is long, for example an incoming keyword like "KATILIYORUM ÇEKİLİŞ", it runs past the bottom edge of the chart and is cut off. The UI check tool does not catch this. It only flags axes that Qt itself reports as truncated, and that flag stays false when truncation is turned off. The check should catch upright bottom category texts that do not fit. The test data should include a long enough message to show the problem.

Right now checkChart walks every axis of the chart. It reports "chart labels cut" only when the axis is visible, its labels are visible and labelsTruncated() is true. The graph form turns truncation off on its QBarCategoryAxis and sets the labels to -90 degrees. So Qt never calls them truncated, and the check passes even when the text runs past the chart's bottom edge. Looking at what is drawn won't help either. I need to measure the texts myself.

I'll keep the existing truncation report, and after it I'll `continue` so an axis isn't reported twice. The new check only covers the case that matters: a QBarCategoryAxis at Qt::AlignBottom whose labelsAngle has an absolute value of 90, so both +90 and -90 count. For each category I measure the text width with QFontMetrics on labelsFont(). Standing upright, that width becomes the height the text needs. The room it has is the chart's height minus plotArea().bottom(), less 6 pixels for the tick marks. The 6 is my own estimate, not a Qt constant. When a text needs more than that, I report "chart label past the edge" with the text and both numbers, then break so one axis gives one report. Other axis types and angles stay as they are. Guessing their geometry would only produce false alarms.

The form needs matching work so that it passes this check. Its margins and layout contents margins should give the room under the plot to the upright texts. Its comment should also be corrected, since upright texts do not get the whole chart height. For the seed data, I'm adding "KATILIYORUM ÇEKİLİŞ" as a fifth message body and moving the index to i % 5, so a long keyword really appears as a category. The test should show that this text fits below the plot with the form as it is now. It should also show that the check fires if the bottom room shrinks.